When saving selected rows, the file-type extension is added only after the save dialog closes. So any check the dialog makes, such as warning before overwriting an existing file, looks at the bare name, not the file that is actually written. The dialog should already work with the final name, including its extension.

Right now saveSelectedRows calls FileDialogs::getSaveFileName and gets back the name exactly as the user typed it. Only afterwards does it run ExportFileName::withExtension with the format for the chosen filter. If the user types "report" and "report.csv" already exists, any overwrite check inside the dialog probably compares against "report". The existing file then gets replaced silently. I could repeat the existence check myself after adding the extension, but that would duplicate the dialog's own prompt and could ask twice. The better fix is to have the dialog finish the name itself.

So I pass getSaveFileName a small callback that takes the typed name and filter index and returns withExtension(chosen, formatAt(filter)). That helper needs a look to confirm it takes such an adjuster and applies it before checking for overwrite. The returned fileName is then final, so the later withExtension call goes away. The format still comes from formatAt(filterIndex). A test should pin down two things: a bare name plus a filter comes back with the right extension, and an existing file under that final name is the one the dialog checks.